The main window cannot open a link to the controller today. The serial and Ethernet connect buttons, the poll-rate track bar and the "clear fuellings" check box sit among handlers that other parts of the program are expected to fill in, so they do nothing. Nor can the link thread report back to the window: status-bar text, the network picture, the serial number, errors, connection stages and decoded replies go nowhere. The window should drive connect and disconnect over RS-232 or Ethernet, show progress in the connecting dialog, and display what the thread reports.

Right now TForm1 is a plain QMainWindow. IndySocket1Connected and IndySocket1Disconnected exist, and the header comment groups Button6Click, Button7Click, CheckBox2Click and TrackBar1Change with handlers that other parts of the program fill in. The LinkControl the window holds has no way to open a serial port or a TCP host, set the poll interval, or set the serial close request. It only has ClearSocketClose. So the connect buttons have nothing to call, and the thread has no typed way to reach the window.

I'll make TForm1 also derive from dvq::link::LinkWindow and implement its virtuals. The thread reads ActivePage, LimparAbastecidas and PollIntervalPosition. It pushes SetStatusPanel, SetNetworkPicture, SetLabelSerie, ShowError, the connecting stages (ConnectingStage, StageDone, StageFailed, CloseConnecting), TcpConnectFailed, the COM port open and close hooks, TraceRXU, Decode and IdentificationChanged. The two Indy callbacks become overrides. The alternative is signals through some separate adapter object. But the new ThreadLanControl already builds dvq::link::ThreadLan straight from the window, so an interface the window implements is the simplest fit. Texts arrive as std::string, either the controller's ASCII or the program's Windows-1252, so the window converts them through Cp1252ToUtf8 before they reach widgets.

Button6Click and Button7Click act on the button caption. If it is not the connect caption, they only ask the thread to close. Otherwise they put "Tentando conectar em" and the port or host into status panel 1 and clear any stale close request. They disable both buttons, hand the port or IP to the thread and open the connecting dialog at stage 1. Serial also asks for the series and the status. The dialog is opened, not run with exec, so the handler returns and the stage reports come back through the event loop. Because both buttons are disabled while connecting, I need a private EnableConnectButtons to turn them back on. IndySocket1Connected now also re-enables Button7, since it becomes the close button. TrackBar1Change rounds the value to the nearest multiple of 50 ms before passing it on. The environment gains a TForm7 reference for the message dialog ShowError will use.

LinkControl changes with this. It gains SetPollInterval, SetOpenSerial, SetOpenLan and ParaPaineis, which returns an empty LiveViewLink by default. ClearSocketClose becomes SetSerialClose(bool) and SetSocketClose(bool). CreateThreads hands ParaPaineis to the live view panels. FormClose detaches them with an empty link before the thread is reset, so the panels never call into a destroyed thread. Any other caller of ClearSocketClose probably needs updating, and I still need to check that.

Edge cases. Both connect handlers return early when threadLan_ is null. A failed connection must leave both buttons enabled again; I expect TcpConnectFailed or StageFailed to call EnableConnectButtons, but I need to confirm this for both transports. A close request sent while a link is open must be cleared on the next open attempt, and it is. The thread calls these methods from its own thread, so the implementations probably have to post to the GUI thread instead of touching widgets directly. I'll check how the bodies do that.

Tests with a fake LinkControl should cover these points. Connect records the port or host, clears the right close request, disables both buttons and sets the dialog to stage 1. With the close caption shown, a click only sets the close request. The track bar rounds to 50 ms steps. Passing a Windows-1252 string to SetStatusPanel or SetLabelSerie shows the correct accented text. FormClose detaches the panels before the thread is destroyed.